The list and scan commands of tolvanectl each carry their own copy of the code that prints the program table. That table has category, id, name, source, ticked, installed and version, tab-separated. Any format change has to be made twice, and the two outputs could drift apart. Both should print the same table from one place.

Right now runListCommand and runScanCommand each have a private installedText helper in an anonymous namespace. Each also has an identical loop over the AppState's apps that joins seven fields with tabs and hands the line to printOut. The installed column reads "unknown" when installed has no value, and otherwise "installed" or "not-installed". The version is empty when installedVersion is unset. Only the source of the state differs: the list command uses its loaded state, and scan uses run.state() after finish. Since printOut and printErr already live in the shared CLI file, I'll put one printing function there that takes a const AppState. It has to include state/app_state.h, and the command header it is declared in probably needs at least a forward declaration. I'll fold the installed ternary into the function rather than keep a separate helper.

The output has to stay byte-for-byte the same, because scripts probably parse these lines. A test should run both commands and pin down the exact tab-separated line for three cases: an entry whose installed state is unknown, a ticked entry that is installed and has a version, and an unticked entry that is not installed. Both commands must give identical output for the same state.